Today the assembler builds the whole listing file and the whole symbol file in memory and only then saves each one in a single write. For large programs these texts get big. They should be written to disk a little at a time as they are produced, and never held whole. The save must stay as careful as it is now: an unfinished or failed save leaves the old file untouched and no stray new file behind.

Right now write_whole_file takes all the bytes in one string_view. It first looks at the file at the name and holds it, with a link held as a link. It refuses a directory, and it checks an expected version if one is given. If the file has more than one name, it writes into it. Otherwise it tries replace_file, and if that file cannot be kept, it falls back to write_into. To feed the save in parts, I need the same rules split into steps: begin, append and finish. So I pull the first look out into a shared first_look helper and add a class with hidden state. Its State keeps the held file, the temporary file and the first error. Every later call returns that same error.

Some cases cannot use a new file: the old file has more than one name, or its attributes cannot be taken over. In those cases the bytes have to be gathered and written into the old file at finish. A new file left unfinished is unlinked in the destructor. CompileSession keeps one of these objects for the listing and one for the symbol file. The listing text gets an in_parts mode. Tests should pin down that an abandoned save leaves the old file as it was with no temporary left behind, that the hard-link case still updates every name, and that an error stays put across later calls.